Tap bytes from engines pass through an extra copy. The pump reads them into a shared scratch buffer, and the WAV meter then appends them into its own string buffers before measuring. Tap data should land directly in the meter's memory, with no intermediate copies. Taps can carry up to a MiB per read, so those copies are wasted work on a hot path.

Today the tap in the pipeline listener hands its receiver a string_view through a take callback. pumpUntilClosed reads every stream, taps included, into one buffer sized kTapPipeBytes, then Stream::take forwards that view. WavStreamMeter::take then copies it again: it appends to header_ until the header parses, and moves the leftover samples through partialFrame_. I want the receiver to own the destination. The tap will ask for a non-empty span to read into, then report how many bytes arrived. Keeping the string_view callback and just avoiding a copy inside the meter would still leave the pump's copy in place. Inverting the flow removes both copies.

With taps reading into their own space, the pump's shared buffer only serves engine messages, so it can shrink. The small/flow accounting has to use the tap pointer in place of onBytes. JobPasses has to supply both callbacks. The meter needs one buffer big enough for a full read plus a header or partial frame. If a header fills that buffer without parsing, the meter refuses the stream rather than growing. Keeping a take that copies through room and filled lets existing tests drive the meter. Tests should pin down headers split across reads, samples in the same read as the header, partial frames carried between reads, and an oversized header being refused.